The end-to-end test that copies a text/uri-list of ten thousand empty files builds them in a hand-written loop inside the test body. Other large-clipboard tests probably need the same fixture of many empty files and their URI list. Pull that setup out so it can be reused, while the test still fails clearly when not every file can be created.

Right now DeletingHalfOfACopiedListOfTenThousandFilesCostsTheAppLittle fills a QTemporaryDir with file-00000.txt and onward, names zero-padded to five digits. For each one it appends the path to paths, opens it WriteOnly under ASSERT_TRUE, and appends the encoded file URL plus "\r\n" to the list bytes. That loop is tied to the test because ASSERT_TRUE only works inside a void-returning function. I can't move it into a helper that returns the QByteArray as it stands.

So I'll write a static helper that takes the folder, a count and an out-pointer for the paths, and returns the uri-list bytes. It can't assert, so it stops at the first file that won't open and returns what it has. The caller then checks ASSERT_EQ(paths.size(), 10'000). That keeps the test failing on a short list, and the failure message now shows how many files were actually made. The alternative of ASSERT_NO_FATAL_FAILURE around a void helper would need more plumbing for two outputs, so I prefer returning the list. Stopping early instead of skipping keeps paths and the list in the same order with no gaps. The file names, URL encoding and CRLF separators stay exactly as before, so what lands on the clipboard through copyWithXclip does not change. Other tests can probably reuse the helper later; I should check which ones would benefit.